Drawing the measured-loss chart for a long sweep uses more memory than it should: every copy of the "Measured" curve carries its own copy of every measured point. The chart should draw the same curve without duplicating the sweep data each time the curve is copied.

In MeasureChart, the "Measured" series is a lambda that captures `points` by value. Whenever the chart settings, or the series inside them, are copied, the whole point list is copied with it. The "Fit" series captures only the coefficients `k` and `scale`, so it is cheap to copy. The fix I want is the smallest one: capture `points` by reference and keep `scale` by value, so that copies of the curve share one point list. Wrapping the points in a shared_ptr would also work, but it would touch the data's type for what is really a one-capture change.

A reference capture is only correct if `points` outlives every use of the returned chart and every copy of it. So I still need to check where `points` is declared and how long it lives relative to where the chart is drawn. If it is a local inside MeasureChart, the reference would dangle once the function returns. The existing chart tests should pin down that the measured curve's values and the interpolation between points come out unchanged.